For presenting from the document camera, the window has a way to blank the screen but offers nothing that draws the audience's eye to one spot. Two presentation aids are wanted: a spotlight that dims everything except a movable area, and a curtain that hides the picture and can be drawn back. They should work only while the picture plays, and only one at a time. Choosing the active one again turns it off. Esc, stopping, or losing the camera should end them. They must darken only the screen, never recordings or snapshots.

Today the main window handles the blank screen through OnBlank, and RefreshShownPicture clears the blank whenever the session stops playing. That way a stop, a removal or a new camera leaves only the background visible. The view is getting a show-effect state that it paints over the picture, outside any frame. So my side is small. I need a single handler that the command table routes to for both the spotlight and the curtain commands. If the chosen kind is already active, or the session is not playing, the handler sets kNone. Otherwise it sets the chosen kind, which replaces whichever effect was on. Because of the playing check, triggering the command while stopped does nothing. The same stop path in RefreshShownPicture that unblanks also has to clear the effect, so nothing lingers over the background.

I also want an EndShowEffect helper that returns whether it actually ended something. That lets the Esc handling in full screen use the first press to dismiss the effect and the second to leave full screen. I still need to check where that key path lives and wire it up. The helper has to tolerate a null view. Refresh must report spotlight and curtain to the menu so the check marks follow the state. A test should cover several things: the two effects taking turns, a second trigger turning one off, the two-step Esc, stop clearing the effect, and the command being refused while stopped. It should also check that the dark area appears on screen only and not in LatestFrame.